Calling EncipherBlock or DecipherBlock on a cipher that has no key yet runs the algorithm over a wiped or empty key schedule. It gives garbage instead of an error. The single-block calls should raise errNotInitialized the way the buffer-level calls already do, so misuse is reported.

Right now EncipherBlock and DecipherBlock are pure virtuals on TCipher. Each algorithm (Rijndael, Square, Twofish, Blowfish, the DES family) overrides them and goes straight into its key schedule through WorkWords(). None of these overrides check the Initialized flag. The buffer-level calls document that they raise errNotInitialized, but the single-block ones don't. I could add CheckReady() to every override, but that repeats the check in each cipher, and any cipher added later could leave it out.

My plan is to keep the public names but make them non-virtual on TCipher. They call CheckReady() and then a protected pure virtual DoEncipherBlock or DoDecipherBlock. Each algorithm only renames its override, and the bodies stay as they are. There is one catch. FinishKeySetup enciphers the IV before Initialized is set, so it has to call DoEncipherBlock directly, or the check would throw during key setup. Chained buffer code that already calls CheckReady should probably call the Do* functions too, so the check isn't run once per block; I still need to look at that. For tests: single-block calls on a fresh cipher should throw errNotInitialized, Init with a null IV should succeed, and known-answer vectors should be unchanged.